During a volume calculation, the main window repaints the status line and the progress bar on every status and value the calculator reports. That can cost more than the calculation itself and can make the window stutter. The status and bar should update at a steady, bounded pace instead. The final state must still show as soon as the calculation ends. The adminsup, modterr and import windows get the same treatment.

Right now frmMain::ShowStatus writes straight to lblStatus. SetProgressMaximum and SetProgressValue write straight to ProgressBar1, clamping the maximum to at least 1 and the value to the bar's current maximum. Every callback from VolumeCalculator therefore touches a widget. I want the window to keep the latest status text, maximum and value in members. Each call then only tells a ProgressPace member that something changed, and a single showProgress callback pushes the kept state into the widgets whenever the pace allows.

Because the bar is no longer updated at once, the value has to be clamped against the kept maximum_, not against the bar's maximum. maximum_ starts at 100 and value_ at 0. cmdCalcular_Click should restart the pace before calculating. Afterwards it should force a final Changed(true), and that has to happen even when an AutomationError ends the calculation, so the last state is never left unshown. The pace takes *this and must be built after calculator_. A test should check that after Calculate the label and bar hold the last status and value, with the value never above the maximum.